The token store behind stored link and form tokens is one pool shared by every client. Any client that presents a stored token gets that entry's URL or form record back, even if the page went to someone else. Ids count up from one start point, so one id reveals its neighbours. One busy client can also push everyone else's entries out. Each entry should belong to the client identity that received the page, and other identities should get the same answer as for an unknown token. Ids should be unpredictable, and each client should get a bounded share of the store.

Today the store keeps a single `order_` list with an `index_` map from id to list node, so `link` and `form` answer for any id that was ever stored. `newId` hands out `nextId_++` under the mutex. The constructor seeds `nextId_` from `std::random_device` into 40 bits plus one, unless `firstId` is set. That random start only keeps tokens from an earlier run from being taken for this run's entries. Within a run, ids are consecutive and every lookup ignores who is asking. Eviction is one least-recently-used order across everyone, bounded by `maxEntries`, `maxBytes` and the time to live.

I want every entry to carry an owner name and every lookup to search only that owner's entries. I'll keep a map from name to an owner record holding its own list, index and byte count, plus a list of owners ordered by when they were last active. If an id is missing under the asking owner, the lookup returns nothing, so callers report Expired, exactly as for an id that never existed. I prefer this to storing an owner field on each entry and comparing it after the lookup. The nested layout also gives me per-owner bounds cheaply (`maxEntriesPerOwner`, `maxBytesPerOwner`). When the global `maxEntries` or `maxBytes` is exceeded, the owner active longest ago gives way first, so the identity that is adding gives way last. An owner unused for the whole time to live has only expired entries and is dropped outright. Empty owners are removed so the owner map does not grow without bound. I keep store-wide `entries_` and `bytes_` counters so the global checks stay cheap.

For ids, a counter can't stay: seeing one id tells you the next. `newId` will draw 64 bits from the kernel with `getrandom`. A page may need thousands of ids, so each thread fills a small pool of 64 values at a time, retries on EINTR and stops with a check if the call fails. It must never return 0, because 0 is the "pick at random" sentinel. When `firstId` is non-zero, tests keep the old counting under the mutex so their tokens stay reproducible. The constructor then just copies `firstId` into `nextId_`.

Full 64-bit ids change parsing. `parseBase36` caps input at 12 digits, which is too few for values near the top of the range. The limit becomes 13, and each step needs an overflow check that rejects anything past `UINT64_MAX` instead of wrapping to an unrelated id.

Some edge cases need care. In `findLocked`, when the found entry is past its time to live, I call the owner-aware `evictLocked` rather than erasing by hand. Entries are in use order, so every entry behind it is stale too and gets dropped with it, and an owner left empty is removed. A successful lookup refreshes the owner's activity as well as the entry's. Re-adding an existing id must take its bytes off both the owner's and the global totals and lower the entry count. `dropOwnerLocked` has to subtract the owner's whole byte and entry totals and unlink its node in the activity list before erasing it from the map.

Callers change too. `add`, `addLink`, `addForm`, `lookUpLink` and `lookUpForm` all take an owner, and the header comments need rewriting. The server probably has to pass the client identity through, which still needs a look. Existing tests pass an empty owner. New tests should check that a token stored for one owner comes back Expired for another, and that one owner filling its share leaves another owner's entries in place. They should also check that random ids differ and are not consecutive, that 13-digit ids round-trip, and that a 13-digit value above `UINT64_MAX` is Damaged.